Scene 1's four corner lines, which grow two units a second from their first update up to a length of 1.85, are coming out of the demo, and the scene count in this test file's opening comment is changing too. The scene tests still pin those lines down. They play Scene 1 frame by frame and compare the picture against hand-drawn line ends. The file also opens by promising "the six Scenes" and "Scene 1's corner lines". The suite should describe and check only what the Scenes actually do, so it keeps passing and does not mislead readers.

The fixture `ScenesTest` has a helper, `playFrame`, that sets the manual clock to a given number of seconds and resets the frame. It draws the scene, reads back the buffer, then runs `update` and `activateShapes`, which mirrors one frame of the timeline. The only test that uses it is `Scene1CornerLinesGrowTwoUnitsASecondFromTheirFirstUpdateUpTo185`. That test builds Scene 1, plays 80 frames at 0.05-second steps, and turns off the first six active flags to hide the squares. It then plays the frame at 4 s and compares the result against eight hard-coded line endpoints, drawn with `GL_LINES`, allowing one pixel of slack in both directions. It depends on Scene 1 laying out exactly six squares followed by lines 7 to 10, and on the timing of those lines' first updates at 2.6 s and 3.6 s.

With the corner lines leaving Scene 1, this test has nothing left to measure. Its index assumptions would also point at the wrong Shapes. I could rework it to assert that nothing besides the squares is drawn at 4 s. That would pin down an absence, though, which is a weak and oddly specific check. The existing activation test already covers how Shapes switch on and draw. So I am dropping the test entirely. `playFrame` then has no callers, and leaving a dead helper in the fixture only invites confusion. It goes too, while `runShape` stays because the route-driven Shape tests use it.

The header comment has to change in step. It should stop naming Scene 1's corner lines, and "the six Scenes" becomes just "the Scenes". That way the comment does not need editing again whenever the number of Scenes moves. The mention of Scene 4's backdrop stays because that test is untouched. If the file's includes, such as `<random>`, or utilities like `litArea` and `pixelAt` were pulled in mainly for this test, they still need a look. They are probably shared with other tests, so I will leave them unless the build flags them as unused.

As for what should pin things down afterwards, the remaining tests must still build and pass against the new Scene 1. That matters most for anything that indexes into Scene 1's Shapes or counts them. Any test that reads `scene.active` by position also needs checking, because removing Shapes from Scene 1 shifts those positions.